Panning the view redraws the whole screen every frame, even though only strips along the edges come into view. The strips along two edges meet at a corner, so they merge into one screen-sized box. Panning should draw just those strips, and the frame benchmark should then measure panning fairly.

Today `joinBoxes` merges any two boxes that overlap or touch. When the view pans, the strips exposed along two edges of the screen meet at a corner, and their union is the whole screen. That is why `BM_Frame` treats both panning cases like `ZoomingANotch`: it skips the settle frame on the grounds that every frame draws the whole scene anyway. I am changing `joinBoxes` so that two touching boxes merge only when the union adds little area. The added area is the union's area minus both boxes' areas plus their overlap. It must be at most half the sum of the two areas. The corner-touching strips then stay two clipped passes instead of one full-screen pass. Nearly coincident boxes still merge.

After that, panning no longer redraws everything each frame, so the benchmark's reason for skipping the settle frame holds only for zooming. If the panning cases keep skipping it, the first timed frame probably includes a full draw of the new town or view. The comment would also become wrong. So only `ZoomingANotch` skips settling now.

A test of `joinBoxes` should pin down three things. Two edge strips touching at a corner stay separate. Heavily overlapping boxes become one. Boxes that end up empty after clipping are dropped.